The fuzz check that compares our JSON summary against the boost::json reference fails on input such as 0e400. The reference parses it to a NaN double, but the number is zero, so our summary correctly marks it empty. The check should accept this case and stop reporting a false failure.

In check_summary, the double_ case asserts that the reference double equals 0 or the summary is not empty. That already covers 1e-400, a non-zero text that underflows to 0.0 and is rightly not empty. A zero with a huge exponent like 0e400 is different. The reference yields NaN for it, and NaN is neither equal to 0 nor a reason to call the value non-empty. Our summary says empty, which is right for a zero, so the check fires even though our code is correct.

I treat NaN like a reference zero, as a value that settles nothing. That means the check also needs std::isnan, so <cmath> has to be included. I pull get_double() into a local to avoid calling it twice, which calls for braces around the case. I leave the int64, uint64 and string cases as they are. A regression input should pin down 0e400 and keep 1e-400 covered, so that any other double still requires a non-empty summary.